The packet tests still describe the old protocol: a greeting whose delay must be between one and eight, and input that travels one frame per packet. The protocol now supports a rollback mode. The greeting says which mode the game uses, rollback accepts zero delay but caps it lower, and rollback machines send their unacknowledged inputs several frames at a time with acknowledgement and timing data. The tests should prove that these new packets survive encoding and decoding byte for byte, and that malformed ones are refused, before any session code relies on them.

The round-trip test builds a Hello with every field off its default, decodes it and re-encodes it. The point is that matching bytes prove each field was read back. The header now gives Hello a mode defaulting to rollback and a delay defaulting to 1, so leaving mode alone would let a decoder that ignores the mode byte pass. I set it to lockstep. The delay of 8 can stay, because lockstep allows it and rollback would not.

The new inputs packet needs the same round-trip treatment. I fill an InputBatch with values that would show truncation or sign mistakes: an ack at 0x7FFFFFF0, which is maxFrame, a negative lead of -3, and a full maxBatchFrames run of frames whose buttons each differ. Re-encoding proves the bytes survive. The decoder does not read frame numbers from the wire; it derives them as first plus the index. So I also check that the last decoded frame's number is first plus maxBatchFrames minus one.

Most of the work is in the malformed table. The old entries "delay zero" and "delay nine" used the default hello. That default is now rollback, where zero is legal and nine would fail even without exceeding maxDelay. I build a lockstep hello with delay 2 and use it for "lockstep without delay" (0) and "delay nine". I use the default rollback hello for "rollback delay five", which is above maxRollbackDelay. The mode byte is written just before delay, so delayAt keeps pointing at delay. Writing 2 at delayAt minus one gives an unknown mode.

For the batch I encode first = 10 with count = 3. After the type byte the layout is ack, running frame, lead, first frame and count, so count sits at offset 14, which I spell out in a comment. Cutting one byte off the end and adding one byte both have to fail. The decoder probably reports trailing bytes through the shared packet path, which still needs a look. Count edits cover two separate checks. A count of 4 claims more frames than the packet holds and must end short. A count of maxBatchFrames plus one must hit the explicit limit.

The frame bounds come from poking single bytes of first. Zeroing offset 10 should make first zero, and 0x80 at offset 13 should push it past maxFrame minus maxBatchFrames. Both depend on the writer's byte order, which the hello offsets already rely on, so I should confirm the test really reaches those checks. A 0x80 in the eighth key byte of the first player checks that decodePlayer's unknown-key test still runs inside batches. The session code also rejects an input packet of the other mode, but that belongs in session tests, not here.